The pee stream falls wrong. Drops go straight through the sea and the island's sand and keep falling until their five seconds run out, so nothing can splash where they land and the hit test never learns where they touched down. The pool is far too small for 500 drops a second over that lifetime, and at high frame rates the stream thins or stops. Each frame's drops also leave the pig in a clump instead of a steady line. The stream should flow evenly at any frame rate, stay continuous just under the pig, and end where it meets the ground.

Today the pool holds 100 particles. Every update emits up to eight new ones at the emitter, at 500 per second of time step, and moves the living ones. It frees each one only after five seconds, whatever it has hit. emit() puts every new particle exactly at the emitter, so all the drops from one update start together and fall as a clump. When every slot is alive, findFreeSlot() hands back slot 0, so the same slot gets overwritten again and again. The hit test reads recordedPositions(), which holds only the survivors of the latest update.

The root problem is that a drop never learns it has reached the ground, so the only way it leaves the pool is its lifetime. At 500 a second that would need about 2500 slots, far more than 100. The emission count is probably cut to a whole number each update, so at 1/1000 s, which is half a drop, nothing comes out at all. Whatever rounding there is, nothing carries the leftover fraction over to the next update.

I'll give the pool a Ground, the sea at the layout's water level plus the island's triangles, and remove a drop as soon as it goes below that surface. I'll record its landing point, and whether it landed on sea or sand, so splashes can be drawn there and the hit test can use it. Once drops leave on landing, the pool only has to cover the longest possible fall, not the full lifetime. That fall starts at the pig's height, ends at the water level, and runs at the slowest speed the spread allows, FallSpeed minus Spread. So I'll work out MaxParticles at compile time from the layout constants, which comes to about 314, rather than guess a bigger round number. If the pool still fills up, findFreeSlot() should take over the drop with the least life left, not slot 0. Lifetime stays as a limit, so no drop can stay in the air forever.

For the flow I'll keep the fraction of a drop still owed and carry it to the next update, so at 1/1000 s a drop comes out every other update. Past eight drops in one update I'll spread eight evenly over the step and drop the rest. Each drop gets a lead, the moment inside the step when it leaves. It starts that far back along its velocity, with that much more life, and spawns from the emitter position blended between last update's and this one's. That way a single update's drops lie along the stream, and the newest one starts right at the pig. A negative step has to count as zero, and a zero step must not divide by zero when blending.

Rendering needs more than centre and size. I'll give each drop a sequence number so I can order the drops and link each one to the next drop out, or to the pig for the newest, but only when the two are closer than MaxLink. I'll also add a cohesion value that pulls a young drop's spread back toward the line. recordedPositions() now also gets the landing points after the survivors, so its reserve doubles. ParticleStream has to build the Ground from the island's world triangles and upload the new motion buffer.

Tests should check that MaxParticles follows from the layout, that the 1/1000 s stream emits on alternate updates, that a long step gives exactly eight drops with the excess dropped, and that the newest drop sits at the emitter. They should also check that a drop crossing the water level leaves the pool and shows up in landings() and at the end of recordedPositions(), and that a full pool reuses the oldest slot.